When help or the desktop viewer cannot be opened, callers only get false and cannot tell the user why. A missing path, a topic with no page, or an xdg-open that won't start all look alike. Failures should carry a readable reason that can be reported.

Right now WxServices::showHelpTopic looks up the page with system::helpTopicFile and hands it to system::openWithViewer. system::helpTopicFile returns only an empty string when there is no page, and system::openWithViewer returns a bare bool. An empty page, an empty path and a failed posix_spawnp all end up as the same false. The spawn error code is thrown away, so nothing can say "xdg-open isn't installed". I'll add a `why` string out-parameter to the Services interface for both calls, and fill it where the failure is known. That means "no file to open", "no page for topic N in file", or the strerror of the posix_spawnp result. Exceptions or an optional error type would be heavier than this bool-returning interface suggests.

The help lookup moves into system::showHelpTopic, so the wx layer just forwards and the reason comes from one place. HeadlessServices has to take the new signature as well. On a scripted refusal it should give a fixed reason, so tests can check it. Tests should pin down the exact message texts: an empty path, a PATH with no xdg-open (including through showHelpTopic when the page exists), and a missing topic page. Any other callers of these services probably need updating too.